The modify dialog's assembler is too strict. It won't take rgbasm-style text such as "ldh a,[$44]" or "ld [hl+],a", or a one-digit value like "ld a,3". A mistyped label only gets the generic "unable to assemble opcode" error. The fill-area prompts also take plain hex only, unlike other address prompts. Input should follow the disassembler's own styles, name unknown labels, and allow expressions.

Today the assembler matches each typed instruction against text templates. matches() requires the piece to have the same length as the template and treats each 'n' as one hex digit, so "ld a,3" fails while "ld a,03" works. A "$" prefix, square brackets, ldh and hl+ never line up with a template. substitutelabels() swaps known symbol names for four hex digits and passes unknown words through unchanged. A misspelt label such as MainLop therefore reaches matching and fails with the same message as real garbage. Now that the disassembler can print rgbds style, its output has to assemble back. Widening the templates would not scale, so I want to split operands at top-level commas, classify registers and conditions apart from values, and evaluate values as expressions. The address prompts elsewhere already do that. When a name is neither reserved nor a known symbol, the assembler can report "unknown label" with the name as typed.

The menu test needs adjusting. "ld a,3" is no longer a good rejection case, so I'll use a three-operand "ld a,b,c", which should still be refused and then accept "ld a,03" on the retry. A case should pin ";" as an instruction separator, with spacing after the comma, by assembling to F0 44 22. Another should check that "jp MainLop" is refused with the label named and that the retry "nop" lands. For fill, I'll answer "$C008" and "C008+#1" and check that only those two bytes become the erase value, with the bytes on each side untouched.